The test archive builder cannot produce ZIP64 archives. It has no way to write 64-bit sizes and offsets in headers, and no way to write a 64-bit end record with its locator. As a result, reading ZIP64 archives, including ones with data in front, goes untested. Test authors need a way to ask for these records when describing an entry or an archive shape.

RawEntry already covers a streamed entry whose descriptor has 8-byte sizes, through zip64Descriptor. It also records a stored local offset. Nothing makes an entry carry a 64-bit extra block in its headers, though, and ArchiveShape only describes a prefix, offset counting and the comment. I add a zip64 flag to RawEntry. When it is set, the central header gets a block with both sizes and the offset, and the local header gets a block with both sizes. The matching 32-bit fields are written as all ones, the way a writer that always uses them would write them. A zip64End flag on ArchiveShape emits the 64-bit end record and its locator, and fills the 32-bit end record with all-ones values.

The builder has to prepend these blocks to any caller-supplied extra. It also has to compute the record offset relative to the prefix base, so that archives with uncounted data in front still resolve. Tests should cover four cases: blocks only, end record only, both, and both behind a prefix. They should also check that a central block whose length is cut short and loses the offset is rejected as a structure error. A separate case with more than 65535 entries and no 64-bit records pins down a 16-bit count that has wrapped.